The refresh benchmark reports the event-loop thread's CPU time per refresh as an upper bound on any stall caused by the refresh. Today that figure also includes the work of the 1 ms ticker that measures loop stalls, so it overstates what the refresh itself costs. I want the per-refresh CPU figure to reflect only the refresh. The stall measurement should still work, and the idle phase after the loop should still be ticked.

In refreshStage, each iteration commits an update. It then sets measuring = true, samples threadCpuMs() before and after waitForResult, and pushes the difference into guiCpu. All the while the ticker runs, and sinceTick tracks the gaps between its ticks. The comment admits the CPU figure includes the ticker's own work. Both measurements happen in the same window, so the instrument used for the stall figure pollutes the CPU figure. Subtracting an estimate of the ticker's cost would be fragile. I'd rather separate the two. On even iterations the ticker runs and measuring is true, so stall gaps are collected. On odd iterations the ticker is stopped, measuring is false, and only then is the CPU delta pushed to guiCpu.

Edge cases follow from the split. guiCpu then holds only the odd rounds. With a single iteration it would be empty, and max_element on an empty range would be dereferenced. I need to check that iterations is always at least 2 at the call sites. The CPU and stall metrics also get half the samples each, which is probably acceptable. If the last iteration is odd, the ticker is left stopped. The idle phase that follows depends on ticks to measure stalls, so I restart the ticker explicitly before it. The comment above the CPU figure should drop the note about the ticker. A check should confirm that the CPU max no longer carries a ticker floor, and that max_loop_stall still comes out non-trivial.